Several failure paths in the writing app lose data or behave badly. At the end of an ordinary session the summary briefly says "Not saved yet" while the save is still running, and when that note disappears the "Start new session" button jumps. A theme picked while settings.json cannot be read or written (full disk, unreadable file) is lost on restart. A damaged settings file is overwritten with no copy kept. Closing the window mid-session can drop the last words typed. All of these should be fixed, and the fault tests should prove it.

Today the fault tests use the summary's "Not saved yet" note (`.unsavedNote`) as the signal that a session has been stored. The full-disk test waits for the note to go, then counts the ids in sessions.json. The too-large and too-deep list test waits up to 180 seconds for the note to vanish. That only works if the note appears during every save. But users see the note flash on an ordinary save, and the layout shifts when it leaves, so the button moves under the pointer. Once the product stops showing the note for a save that is merely in progress, "the note is gone" will be true at once and will prove nothing.

So in the list test I will watch the file itself. Every write replaces sessions.json, so a change of inode against the `before` stat tells me a new file has landed. Only then do I read it and compare the id count: 1 when the list must go aside, `records + 1` otherwise. Re-reading the old file in a loop would be slow, and for the deep list it is exactly what the page avoids. After that I still check that the note is absent. For the full-disk case, where the note really does show, I will record where "Start new session" sits while the note is up. After making room, I require the button to be in the same place once the note has gone.

The full-disk test will also pin down the theme. A theme chosen while the disk is full has to reach settings.json on the same retry that saves the session. After a restart the page must show the dark theme on both the root element and `.shellRoot`. For an unreadable settings file I need root, so I can run the product as `nobody` with the file's permissions set to none. The choice must show, the hand-edited file must stay byte-identical, and the choice must survive a kill, not just a clean close. The web engine commits local storage about half a second after the page writes it, so I will check the storage files on disk in both UTF-8 and UTF-16 before killing. Once the file is readable again, the theme must be merged into it alongside the hand-edited `wordGoal` and `fontFamily`, and the kept copy in local storage must be cleared.

For settings files that hold no settings, I will cover several kinds: truncated JSON, UTF-16 with a byte-order mark, NUL bytes, an empty file, a sparse file larger than the host's read limit, and a top-level array or number. In each case the setup screen must show the defaults. Choosing Sepia must write exactly the default object with sepia as the theme. Before that write, the old file must be moved aside to a `settings.corrupt-*` name. Comparing inodes shows it was renamed rather than copied, and for the sparse file I compare sizes instead of reading 300 MiB.

The ordinary-save test samples the summary every 10 ms for two seconds, scaled by SLOWNESS, over three rounds. It requires that "Not saved yet" never appears and that the button's position never changes, and it prints the sample counts so a run with almost no samples is visible.

Finally, the close path. The host dispatches `quillstreak:closing` with a `waitUntil` before it closes the window. The promises handed to `waitUntil` must settle only after the running session's text is in its autosave file. The session must keep running, and nothing may be written to sessions.json. I will still need to check that the product side actually provides that hook.